On Linux under an X11 window manager, the splash that shows at startup can vanish by itself. The window manager maps the main frame only after the splash is already up and then activates the frame. The splash reads that activation as the user clicking elsewhere and closes, even though the user did nothing. The splash should stay up and in front, as the active window, until the user really clicks another window such as the frame. When that happens it should close, the new query form should open, and the splash's position should be saved where it was shown.

As I understand it, the splash closes as soon as it loses activation, and it takes that loss to mean the user clicked somewhere else. A late activation of the frame by the desktop looks exactly the same, so the splash cannot tell the desktop's move from the user's. The cause is probably that closing is tied to focus changes alone, with nothing that checks for real user input. So the splash needs to respond only to a real click outside itself. When the frame steals activation with no such click, the splash should take activation back and stay in front. I still need to check how the splash code decides to close and where its placement gets written to the INI, because the stored position must be the one it was shown at, not 0,0.

Waiting out the window manager with a delay or timer would be brittle and still wrong on slow desktops, so I prefer reacting to actual input. One edge case is a click on the frame's MDI viewport. That should still close the splash and then open the UpdateQueriesA form, exactly as closing by focus loss does now. The other is the splash's stored placement, which has to survive the close.

The test belongs in the existing FrameWindow tests beside the about-box test, and it mimics the desktop by calling activateWindow on the frame's main window with no input. It checks that the splash does not close within one second and is still QApplication::activeWindow, and it saves a screenshot for a visual check. It then sends a real QTest mouse click to the MDI viewport and activates the frame. After that it expects the splash to close within five seconds and UpdateQueriesA to appear. Finally, it expects IniManager's "Splash" entry to match the recorded position and that position to differ from 0,0. The test needs QApplication, QScreen, QMdiArea and similar headers, and the file's header comment should mention the splash.